The record command's argument parser reports its outcome through a result type that belongs to the record code alone. The other command-line parsers should probably share one outcome type, so callers and tests handle Run and Error the same way for every command.

Today the alarm-options test compares the result of ParseRecordArgs with record::ParseStatus::Run and record::ParseStatus::Error. Once ParseRecordArgs returns the shared outcome type, those comparisons no longer compile. I switch them to Parsed::Run and Parsed::Error and keep the rest of each check as it is. I do not keep a record-specific alias around, because a second name for the same outcome would defeat the point of unifying it. Where Parsed is declared still needs a look. The test names it unqualified, so it must be visible through the headers this test already includes or through its namespace.

The test's behaviour stays the same. A valid command line with --alarm-log, --alarm-exec and --alarm-exec-timeout 2.5 must yield Run and fill alarmLogPath, alarmExec and alarmExecTimeoutS. A timeout of 0 must yield Error, with an error message that mentions --alarm-exec-timeout. Other tests that use the old record status probably need the same rename.